The BMP writer in the canvas code and the WAV writer in the sound code each carry their own identical private helpers for writing 16- and 32-bit little-endian values. The byte-order logic should exist once and be shared, so a fix or change cannot leave the two encoders out of step.

Right now Canvas::save_bmp leans on put_u16 and put_u32 from an anonymous namespace in the canvas file. The sound file defines the same two functions, byte for byte, in its own anonymous namespace beside put_tag. put_u16 pushes the low byte and then the high byte. put_u32 splits the value into two 16-bit halves and writes the low half first. Both headers need exactly this. Since the helpers are internal to each file, the copies are separate and could drift apart without anyone noticing.

I'll move them into a small shared header, little_endian.h, include it in both files, and delete the local copies. The calls keep the same names and signatures, so save_bmp and the WAV code don't change. In sound I keep the anonymous namespace because put_tag still lives there. The shared header probably has to make the functions inline to avoid duplicate definitions at link time. A test should check that put_u32 on a value like 0x12345678 writes bytes 78 56 34 12, and that BMP and WAV output stays byte-identical to what they produce today.